The build manager sources no longer match the project's formatting rules. Many lines in the goal continuation code run past the width the formatter now allows. The anonymous-namespace helpers in the neighbouring build manager files are still indented. One file still uses the plain `emit` keyword. Running the formatter over these files produces a wall of unrelated churn, and that noise makes real changes harder to review. I want these files reformatted so the formatter leaves them untouched. Behaviour and every user-visible message must stay exactly as they are.

Today `BuildManager::continueGoal` has several statements laid out for a wider line than the formatter now accepts. These include the stop message about a launch that did not report its spending, the `failures.append` call, the ternary choosing between "Check acceptance conditions" and "Fix the failed checks", the `instruction` concatenation, the `BuildRun::make` call, the `CardLayout::placeChild` call and the context note appended to `follow.message`. None of them is wrong. They are simply shaped for the old width, so a formatter pass rewrites them. The sibling build manager files show the same drift. Their anonymous-namespace functions and the `LaunchParser` class are indented one level inside `namespace {`, which the current style no longer does. The `flush` code emits `folderChanged` with `emit` rather than `Q_EMIT`.

I am treating this as a pure reformat across the build manager files and not hand-editing only the lines that happen to bother me. A partial pass would leave the next person facing the same churn. For this file I let the formatter break each call and expression where it chooses. That means moving the right-hand side of `label` and `instruction`, breaking argument lists after the opening parenthesis or mid-list, and pushing the long literals onto their own lines inside `QStringLiteral(`. Other changes land alongside in the neighbouring files, such as the new `canvasBudget` helper. They are separate from the layout work and I keep them out of this file's reasoning.

The edge case that matters is the split string literals. The spending message and the context note are each built from adjacent string literals inside one `QStringLiteral`. Moving where the wrap happens must not alter the characters. The trailing space before "automatically." stays at the end of the first piece. The "\n\n---\n" prefix and "now):\n" suffix of the context note remain intact, so the concatenated text is byte-identical. Similarly, the nested ternary in `finish` and the `&& !build.stopRequested` condition in `flush` only change layout, not precedence. `Q_EMIT` expands to the same thing as `emit`.

Because nothing semantic moves, existing tests covering goal continuation and build failure messages should pass unchanged. That is the main check. Beyond that, running the formatter in check mode over these files should report no differences. If a test asserts on the stop message text or the continuation instruction wording, it pins down that the literal joins survived. If no such test exists, it is probably worth adding one for the spending stop message.